The recording test for an output folder that cannot be created depends on the host. One of its cases tries to make a folder under /sys and assumes that this fails for everyone, root included, and fails with an error other than ENOENT. That does not hold on every machine or container, so the whole test can fail for reasons unrelated to the recorder. The test should pass on any host while still checking that an uncreatable output folder only takes its own channel out.

The test UncreatableOutputTakesOnlyItsChannelOut loops over cases of kind kFileInTheWay, kReadOnlyParent and kMissingFolder. The kReadOnlyParent case builds a path from "/sys/tovrin-recording-" and the pid, then calls mkdir on it. It asserts that the call fails and that the error is not ENOENT, and uses that errno as the expected error. So the case tests the platform's sysfs behaviour as much as the recorder. Where /sys is missing, mounted differently, or gives ENOENT, the ASSERT_NE checks abort the case. I could look for a more portable read-only location, but any fixed path has the same problem, and a read-only mode bit is ignored when running as root. The file-in-the-way case already covers a folder that cannot be made, with a known ENOTDIR, so I will drop the sysfs case entirely.

That means removing kReadOnlyParent from TKind, from the cases table and from the setup switch. StartSession is seeded with 1 + c.kind, so kMissingFolder's value now shifts from 2 to 1. That is probably harmless, but the session expectations keyed on it still need a look. I will list the missing-folder case before the file-in-the-way case. The test should still pin down that a missing nested folder is created and recorded into, and that a file standing in the path gives ENOTDIR and stops only that channel.